The test suite is carrying checks that repeat what other tests, or the code paths using them, already cover. This makes it slower to run and harder to maintain. In the versions tests, the exhaustive per-version table check of the four version predicates is one of these. It should go, leaving a leaner suite that still protects the same behaviour.

Today the versions test file has a test that walks every row from SupportedVersions and checks each of the four predicates against a hand-written answer. IsSearchKeyVersion should hold for the five Bar versions P.45, P.48, P.49, P.64 and P.65. IsSearchTextVersion should hold for P.52, P.64 (Bar) and P.65 (Bar). IsPrice1Version should hold only for P.45 (Bar), and IsAltSaleVersion only for P.49 (Bar). That is a second copy of the version table inside the test. It has to be edited whenever a version is added that answers yes to one of the four questions, and it mostly restates the data rather than behaviour. The same cleanup is happening elsewhere: the mdb-to-sqlite row-count test, the LoadAltG tests and the password-fallback tests are being merged or dropped.

I am deleting the test outright rather than shrinking it to a few spot checks. TrimsBlanksButComparesExactly stays and still exercises FindVersion and IsSearchKeyVersion on padded input. The risk is lost coverage: IsSearchTextVersion, IsPrice1Version and IsAltSaleVersion may now go unchecked here. Before removing the test I still need to confirm that something else in the project exercises them, probably the code that branches on them. Nothing else in this file needs to change.